The settings loader test no longer matches the project's formatting style. Its expected-value tables were aligned into columns by hand, and one loop header runs past the line limit. When the formatter runs over the file, it rewrites those parts, so every formatting pass leaves unrelated changes in the file and hides real edits in review. Other tests and the option-bit table are in the same state. I want the file laid out exactly as the formatter produces it, with the same entries and checks. A later formatting run should then leave it untouched.

The test loads the factory image into an Editor. It checks two tables: `texts` pairs a control name with its expected text, and `ticks` pairs a check box name with its expected state. Each table is walked with a structured-binding loop and QVERIFY2, using the name as the failure message. Later in the test, a loop over a fixed set of offsets (kSingleChannelMarker, kNarrowBandMarker, kAudioGain, kBand, kNrssiResponseTime, kReceiverFlags) compares bytes against the factory image. The logic is correct. Only the layout is wrong: the `texts` pairs are packed three per line and padded into columns by hand, the `ticks` pairs the same way, and the offset loop header is one long line.

The formatter disagrees with all three. For a braced list that ends in a trailing comma and does not fit on one line, it probably puts one element per line instead of keeping the hand-made columns. The loop header is longer than the column limit, so it gets broken after the colon with the braced list indented beneath. The same thing is happening in the related files. The SystemAdvanceTest loop over field names and its QTest::newRow chains are being rewrapped. The SettingsPagesTest has a stray blank line and a trailing comment that needs realigning. Three of the kModelOptionBits entries in the OptionBit header are being split one field per line. I am bringing this file into the same state so one formatting pass covers them all.

I could keep the column tables and fence them with formatter-off and formatter-on comments. That keeps them compact, but it creates a region the tool never touches, and it makes this file different from the other tables being reflowed alongside it. I could also drop the trailing commas to get bin-packing. That changes tokens purely to steer layout, and the result still would not be the hand-aligned columns. Accepting the formatter's output is the only choice that stays stable under repeated runs.

The main risk is losing or reordering an entry while reflowing. `texts` has 35 pairs, from cboFunMode0 through edtSquLevel9, including the empty expected text for edtSerialNo. `ticks` has 9 pairs, from chkSysStoredVoice through chkFunPTListen2. All of them must come through in the same order with the same strings and booleans. A dropped pair would not cause a failure; it would just quietly stop being checked. The offset list in the byte loop must keep all six constants. The skip of kSpeakerOnCode in the earlier loop stays as it is.

Nothing outside the layout changes here. The Editor calls, the `at` and `byte` accessors, and the `visible` check on edtDelay are untouched. Whatever the sibling files do to their own tables is handled in those files. I only need to confirm that this file, once edited, is exactly what the formatter emits. Otherwise the point of the change is lost.

No new test is needed, because behaviour is meant to stay the same. The existing test must still compile and pass with identical assertions. I will count the pairs in both arrays before and after the edit. The real check is that running the formatter over the file produces no further changes.